When a capture is stopped, the dump ends at the last sample taken before the stop, not at the stop itself. The capture may have been off the processor for a while before it noticed the stop, and anything the writers changed in that gap is lost without a trace. It is neither written to the dump nor counted as missed. A stopped capture should take the state as it sees the stop, so the dump reaches the stop and the changes are weighed. Ports that keep moving should get a short while to settle, and a rig lost at that moment should be reported as a loss.

Today `run` loops with `while (!stop_.load(...))`. Once the flag is seen, the loop just exits. The last entry the recorder holds is whatever the previous round took. In a test where the `begun` callback writes port 10 to 5 and then 9, writes port 11 to 3, and sets stop, the dump would hold only the first state and `samples` would be 1. Nothing would record that 9 and 3 were ever reached, or that the 5 went unseen.

I'll turn the loop into `for (;;)` and check stop at the top. On stop it calls a new `closing_sample` and then breaks. That function calls `sampler_.round()` and updates `after_`. A `taken` result bumps `outcome->samples` and goes through the existing `sampled()` path, so the usual missed-change accounting should count the 5. A `lost` result bumps `losses`, sets `outcome->lost`, and marks the loss. Any other result means the ports moved during the round, and it retries until a `kClosingPatience` deadline of 5 ms, then gives up quietly. I'm not routing this through `next_round`, because that path probably waits for a renewed rig. After a stop, waiting is wrong. The loss only needs to be recorded.

To reuse the loss-recording, I'll split `renewed()`. Its warning, the `DumpEvent` with the lost flag, and the clearing of `have_previous_` move into `mark_lost()`. `renewed()` calls `mark_lost()` and then waits as it did before. The test should pin down that a capture stopped right after beginning has `samples == 2`, `missed == 1`, and `lost` false. The dump should hold exactly two states: zeros first, then 9 and 3 at the stop.